The simulated car's peer can only send a videotestsrc pattern. The car is meant to show a real camera view: the road ahead as it drives, with the frame number and the last command drawn in. For that, the car's owner has to be able to hand the peer its own I420 pictures, which it cannot do today. We also want to measure latency end to end. That needs to know, for each picture, when it was captured and when it left the encoder, and when ICE and DTLS connected. Without those times we cannot say where the delay comes from.

At present LaunchDescription builds a fixed video branch: videotestsrc with the configured pattern, a raw caps filter, videoconvert, a queue, then x264enc named "encoder", the H.264 caps, rtph264pay, a capssetter that relabels the profile as 42001f, and webrtcbin. Start attaches a buffer probe to the encoder's src pad only when FOnEncoded is set, and that probe just hands the bytes over. Nothing lets outside code feed pictures into the pipeline. The only timing the peer exposes is that callback, and it carries no frame identity. Connection progress is not recorded anywhere.

I'll add a PushedVideo option. With it set, the head of the video branch becomes an appsrc named "camera" in place of videotestsrc. Everything from x264enc onward has to stay exactly as it is, because the profile relabelling and config-interval=0 are what the agent negotiates against. So I'll split the raw caps out into a shared string with format=I420 made explicit, and append the encoder tail once for both sources. The appsrc is live, uses time format, and gets max-buffers=2 with leaky-type=downstream. A camera picture that arrives late for the encoder is worth less the longer it waits, so dropping beats queuing. The test pattern keeps its videoconvert and queue, and appsrc caps already match the encoder input.

PushVideoFrame wraps the caller's vector without copying: I move it onto the heap and let the buffer's destroy notify free it. The timestamp is the pipeline's running time, clock time minus base time. That way the buffer lines up with the live pipeline, and it also gives me a key for matching encoder output back to the frame. Before the pipeline has a clock there is nothing to stamp with, and without an appsrc there is nowhere to push, so both cases return false. I'll keep a small ring of TFrameTimes indexed by frame number modulo its size, with a parallel array of PTS values. The constructor fills those with GST_CLOCK_TIME_NONE so that an empty slot never matches a real timestamp. FrameTimes returns nullopt when the slot has been reused by another frame number or was never filled. The ring means only the last few frames are kept, which is fine for sampling delay.

The encoder probe now always goes in whenever video is sent. With PushedVideo it scans the PTS array under FLock and stamps Encoded on any match. It then maps the buffer for FOnEncoded only when a callback is set. That logic moves into WatchEncoder to keep Start readable. WatchConnection listens to notify on ice-connection-state and connection-state. It records the first time ICE reaches connected or completed, and the first time the peer connection reaches connected, which implies DTLS. Later flapping does not overwrite those first times. All of this state is shared between GStreamer streaming threads, signal threads and the caller, so one mutex guards the ring and the connection times.

The destructor has to release the extra reference on the camera element, and only if it exists. The header needs the new option, the two time structs and the accessors. On the car side, a camera thread has to start before Start. Start waits until every stream has caps, and with appsrc the caps only flow once pictures are being pushed and encoded. Pushes made before the pipeline plays return false, which that thread has to tolerate. The encoder's PTS should normally come through unchanged from input to output. If x264 rewrote timestamps, frames would simply never get an Encoded stamp rather than get a wrong one.

A test should push a few I420 frames of the configured size into a playing peer. It should then check that FrameTimes reports Captured for each frame, and Encoded no earlier than Captured. A frame number that was overwritten or never pushed should give nullopt. After negotiation with another peer, ConnectionTimes should hold IceConnected and then Connected.